The tests for shrinking pictures only compare StretchImage against a few fixed expected images, so they cannot tell whether a large reduction really gives each output pixel the average of the source area it covers. We want a check that any shrink, from barely smaller to a reduction by hundreds, matches an exact area average to within one level per channel. It should cover whole and fractional ratios, ratios that differ between the two axes, and detailed content with varying transparency. That way, reworking the scaler for speed cannot quietly make exported icons blurrier or shifted.

Right now the scaling tests feed StretchImage a source and an expected image per data row, with a tolerance, and compare the two using TestImages::FirstDifference. That pins behaviour on hand-picked cases. It says nothing general about what a shrink should produce. With the scaler likely to change for speed, I want a property-style test: for any reduction, the result should equal the exact box-filtered average of the premultiplied source.

The expected values have to come from something independent of StretchImage and simple enough to trust by reading. So I'll write a slow reference in the test file. For each output pixel it computes the source rectangle covered in real coordinates, i·in/out to (i+1)·in/out on each axis. Each source pixel gets a weight equal to the product of its covered length on x and on y, the weighted channels are summed in double, and the sum is divided by the full covered area. A helper computes the covered length as a clamped interval intersection, which is never negative. I avoid a separable or fixed-point formulation on purpose, because that is exactly the kind of thing the production code may do, and the reference shouldn't share its shortcuts.

Edge cases matter in the index bounds. The last source index is clamped to width−1 or height−1, because (ox+1)·in/out reaches the source size on the final output pixel. When a boundary falls exactly on a pixel edge, the loop also visits a pixel with zero overlap. The clamped intersection gives it weight zero, so that is harmless. Averaging premultiplied channels keeps every channel at or below alpha, so the reference itself is a valid premultiplied image. I read pixels with pixel() and write with setPixel() into Format_ARGB32_Premultiplied. I still need to confirm that TestImages::DetailedImage hands back that format, so the values read are premultiplied. Results are rounded with lround. A tolerance of 1 absorbs the different rounding or fixed-point accumulation the real scaler probably uses, while still catching a half-pixel shift or a wrong filter.

The data rows need to span a ratio just above one (1037×771 into 1024×700), moderate and large fractional ratios, and a square target from a non-square source. They should include a whole ratio of 4 (2000×1500 into 500×375) and uneven axes (2000×1500 into 333×1000, which shrinks about 6 horizontally but only 1.5 vertically). A very wide strip reduced heavily (4000×300 into 29×7) exercises long horizontal spans. The source is DetailedImage with a fixed seed of 9, so the content is busy colour and transparency at every pixel but reproducible.

The reference is quadratic-ish per output pixel, but each source pixel is visited only about once plus boundary overlap, so even the 4000×300 case stays cheap enough for a unit test. Nothing else in the test file needs to change. The existing fixed-image rows and the Premultiplied check stay as they are. The new test pins the contract that shrinking is the area average, independent of how StretchImage gets there.